When the player has a panel focused over the map and clicks a menu on the map's menu bar, the desktop hands the keyboard to the map window. If the chosen entry then brings up a window of its own, such as the about box, closing that window returns the keyboard to the map, not to the panel the player was typing in. The player has to click the panel again. The keyboard should go back to the panel that had it before the click on the bar.

Today `notePressOn` works out whether the press on the bar is the thing that took the keyboard. It checks that an activation happened since the last input and that the bar's window now holds the keyboard. If both hold, it remembers `keyboardBefore` so that `giveBackTheKeyboard` can restore it when the menu closes. That covers the plain case in the existing test. But when a choice opens a further window, that window probably hands the keyboard to whatever `WindowList` last saw activated when it closes. That is the map, because the desktop activated the map in answer to the click.

The fix belongs where we already know the map's activation was only the side effect of the click, which is the `tookTheKeyboard` branch. There I want to tell `WindowList` to drop its record of the bar's window having been activated, so the next window back is the panel. Patching the about box or its close handling would be narrower and would miss every other dialog a menu choice can raise. I need to add `forgetActivationOf` to `WindowList` if it does not exist, and check how its activation history picks the fallback. When the map genuinely had the keyboard before the press, `tookTheKeyboard` is false and nothing is forgotten, which is right.

The test should follow the real sequence. The panel is active, then the map is activated as the desktop does, then the bar is clicked and HelpMenu opens. Next the menu hides and a tool window over the map is shown and activated. When that window hides, the active window should be the panel, not the map.